The main window has three problems. While the photo viewer is open, a phone command that reloads the page makes previous/next move from the wrong row. The filter fields accept text longer than the archive's columns allow. The minimum window size can let the header's button row cover "Mostra tutto".

Today ChangeFotoMessageHandler steps Prior/Next from whatever row FDMemTable has as current. After a reload, that is not the row the viewer came from. I will keep the viewer's row id in a new QVariant member, FIdRigaViewer, set only while ShowModal runs and cleared afterwards. The handler locates that id, and gives up if the row has left the page. Tests should pin both cases: the row is still on the page, and the row is gone. For the same reason, ButtonRotateClick should read the ID before doing the work. The password loop in ActionDeleteExecute probably moves into its own ChiediPasswordEliminazione helper.

The minimum size is computed inline in showEvent from the frame geometry. It needs to become ApplicaDimensioniMinime, which also counts the header width and runs again once the frame is known. LimitaFiltri will read the CODICEITEM and TITOLO lengths from the database after PreparaTabellaFoto.